The sidebar footer and the Settings window both show the library's family and face counts with a fixed plural wording, such as "1 familles". Each count should take its own singular or plural form. Both places should also say it identically, so the two texts cannot drift apart.

Today Sidebar::updateFooter builds the text with tr("%1 familles · %2 graisses") and two QString::number arguments. GeneralSettingsTab::showCounts repeats the same string word for word. Because the numbers go in through arg(), the translation system never sees them, so there is no plural handling at all: one family or one face still reads as plural. Switching to Qt's %n form fixes that, but a single tr call carries only one %n. That means two counts need two separately pluralised pieces joined by the separator, the way GoogleFontsView now does with "%1 · %2".

Rather than write that composition twice and risk the copies drifting, I'm putting it in one shared helper, CountTexts::familiesAndFaces, which takes the two qsizetype sizes. Both the sidebar and the Settings tab will call it. The sizes still have to be cast to int for tr. A test should check the footer for zero, one and many of each count independently, and check that the Settings tab shows the identical string.